Today the serial worker can only open a local serial device, so a port that another machine shares over the network cannot be used. The operator should be able to type a network port as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (RFC 2217) and open it like any local port. Writing, receiving, frame cutting, and reporting a lost port should behave the same for both kinds.

WorkerSerial currently holds a QSerialPort directly. It watches QSerialPort::SerialPortError in portErrorOccurred, keeps the failing error in m_lostError, and emitOpenFailure takes the port name to report the failure. All of this is tied to one Qt class, and a TCP or RFC 2217 connection cannot live behind it. I will put a PortBackend between the worker and the device and forward-declare it in the header. Then the header no longer includes QSerialPort, and m_serialPort points at the backend. ensurePort takes the port name, so it can pick a local or a network backend from the socket:// or rfc2217:// prefix. The other option is branching on the port kind throughout the worker, which would scatter that check over every read, write and line call.

Because errors are no longer QSerialPort enums, a lost port is reported as a reason string. portLostReported and dropLostPort carry a QString, and m_lostError goes away. emitOpenFailure loses its port parameter, probably because the backend now knows its own name and failure text. applyLines still has to make sense for a TCP socket, which has no DTR or RTS; I need to check how each backend handles it. The panel has to accept and keep typed network names. Tests should confirm that typed addresses are accepted or refused (no port, or a port out of range) and that a network port and its friendly name survive a restart.